When a Firebird error is caught and explained to the user, the explanation shows placeholders such as <string> literally, and a raised exception's explanation can be nothing but a bare placeholder. The explanation should name the actual file, table or exception text the error carries, so users can see what went wrong.

Today GetIBErrorMessage(code, SQLCode) returns the table row verbatim, placeholders and all. Its callers are ConnectionFailureLines, HandleIBError and ShowFBError. So a user reads "<string>" where the server had a file name or the text of a raised exception. The table itself should keep its placeholders as written, because the table is the reference. The better fix is a second overload that takes the caught db::FbError. It fills each <string> in turn with the next text argument from the error's status vector. The existing code-based overload stays for lookups that have no error to draw from. The three callers switch to passing the error.

There are edge cases when the error carries no texts. An explanation that is only a placeholder, like 335544382 under -901, should become " " rather than a lone "<string>". A longer sentence, like the one for 335544323, keeps its placeholder so it still reads as a sentence. A row without placeholders, like the deadlock 335544336, passes through unchanged. I'll test exactly these three with errors built without texts. Filling from real texts I'll check in the server file test, asserting that no "<string>" survives there.